The canvas's scroll range, zoom-to-point rectangle and picture-resize grip arithmetic cannot be tested on their own today, and their edge cases are unclear. Examples are a grip dragged past the opposite edge, sizes large enough to overflow, a zoom point near the picture border, and a picture scrolled out of sight. I want this arithmetic as plain functions next to the existing canvas/picture coordinate conversions, with fixed, documented behaviour. Sizes must never go negative or overflow, and zoom rectangles must stay inside the picture. Then both unit tests and tests that drive a real canvas window can pin it down.

This module already holds the pure conversions between canvas and picture coordinates. Each one offsets by scroll and margin and scales by zoom over 1000 or by 1000 over zoom, with 64-bit intermediates narrowed back to int. The rest of the canvas arithmetic is still worked out by the window: the scrollable extent, the rectangle a zoom around a point should show, and the new size while a resize grip is dragged. Probably it lives inline in the window's handlers, where only a live window can exercise it. I'll add small free functions here that follow the same pattern: widen to int64_t, clamp zoom to at least 1, and Narrow on the way out.

ScrollExtent is the zoomed extent plus 2 * kCanvasMargin, with integer truncation kept, so a 7-pixel picture at zoom 125 contributes nothing. IntersectRects returns an all-zero rect when the overlap is empty. ZoomRectAround takes half the client area scaled by zoom / newZoom around (cx, cy). It shifts that rectangle back inside the picture on each axis, so a point near a corner moves the rectangle rather than cropping it. It shifts only one side per axis, then intersects with the picture. A rectangle bigger than the picture therefore ends up exactly the picture, and an empty picture rect gives an empty result.

For the grips I keep two steps. GripResizeOf returns the raw new size as int64_t plus where the old top-left corner lands. Left and top grips (1, 4, 6 for x; 1, 2, 3 for y) shrink by dx or dy and carry that as the offset. Right and bottom grips grow, and any grip outside 1 to 8 keeps the size. The int64 width and height matter because w + dx near the int limits must not wrap. The caller producing the picture can then decide how to limit it. GripRubberBand is the outline shown during the drag. It clamps each side to 1 through kLargestGripSide (65535) and places the rectangle at the offset. Dragging past the opposite edge then shows a one-pixel band at the drag point, not a negative rectangle.

The header needs the declarations, the GripResize struct and the constant. The canvas window should then call these, which still needs checking there. Tests should pin down every grip's size and offset with the same dx and dy, including an out-of-range grip. They should also cover the clamp at both ends and the corner shifting versus cutting in ZoomRectAround. Window-level tests should drive scrolling, zooming and grips through real messages.